The ffmpeg-backed media reader's tests leave three behaviours unchecked. The first is whether damaged or truncated files can crash the reader or keep it producing samples without end. The second is whether sources with more than two channels really come out as stereo with the channels in the right place. The third is what happens when a range starts past the end of the file. The reader should survive corrupted input. It should fold multichannel audio into correct stereo, and a range beyond the end should report that there are no more samples. The header comment on range seeking should also describe precisely where reading starts and stops.

Today the reader's tests cover truncated files that fail to open and random noise that fails to open. Nothing checks a file that opens but is damaged further in. After a successful open, nextSample is trusted to hand back well-formed samples and to stop eventually, and setRange is trusted after corruption. The header comment on setRange says reading stops at start + duration. It is vague about what happens to audio before start and about the exact stopping point.

For corruption I want a fuzz-style test that is deterministic. It writes a small WMA and flips a few bytes with a fixed linear congruential generator, cycling from one to eight flips as the round number grows. Every third round it also truncates the file. Files that fail to open are skipped. For the rest, every sample needs a non-negative size that is a multiple of four, which fits 16-bit stereo, and a non-null buffer when the size is nonzero. A cap of 10000 samples catches a reader that never stops. Afterwards I call setRange and nextSample once more, to show that seeking in a damaged file does not crash. The fixed seed keeps failures reproducible, and the round index in each message tells me which mutation broke.

For multichannel input I write a six-channel 16-bit PCM WAV with signal in front-left only. The format must report 48000 Hz and 2 channels, and the sample count must be 2 × 2000. The left channel must carry substantial energy and the right must be exactly zero. That pins down both the downmix and the channel mapping; a plain "it opens" test would catch neither.

For the range edge, setRange at five seconds on a one-second file should still return true, since the container can seek. The first nextSample should then give noMoreSamples, not an error. Separately, I am rewording the setRange comment. It will say that earlier audio is decoded and dropped, and that reading stops after the sample that reaches start + duration. The implementation probably already works this way, but I still need to check that it matches.